The mux-stratification test duplicates the stratification check that the planning frontend already performs on ground rules. It builds its own dependency graph and walks its components. The test should use the same check the production code uses, so the two cannot drift apart, and the test should no longer need the dependency-graph header.

Today `wholeStepStratified` in the test recurses over the rules of step 0 and, once every rule has been decided, builds a DEPGRAPH over the selection with DG_NEG_AND_DISJ_EDGES and no constraints. It then calls computeSpecialEdges and fails if any component is not stratified. The mux-stratification source has an identical routine, `stratified`, but it sits in an anonymous namespace, so the test could only copy it. I am moving that function out of the anonymous namespace under the name `isStratified`. I am declaring it in the header with a comment saying it checks the ground dependency graph, constraints excluded, with negative and head-head edges. I am also updating its callers in partMuxStratified and prepareSecureCheck.

In the test, the base case shrinks to a single call to `isStratified(selection)`, and the include of analysis/depgraph.h goes away because nothing else in the test seems to use it. I should confirm that before dropping it. Behaviour should stay the same. The exhaustive check over selections is still the reference the test compares against, so the existing expectations should hold unchanged.